Several test files capture stdout and stderr with gtest's internal capture functions and then split the text into lines by hand. That API is internal to gtest and not meant for use by tests, and each file repeats the same boilerplate. The presenter test that checks the real build reports no DirectMode support should capture output through the project's shared test support instead, as the other test files are now doing.

Right now this test calls testing::internal::CaptureStdout and CaptureStderr around p.Init(). It then reads both captured streams back and runs them through a local Lines helper built on istringstream and getline. Those internal calls are not public gtest API. The other test files are moving to support/output_capture.h. The presenter fixture tests already work with a Printed value that has out and err as vectors of lines. So I'll wrap the Init call in test::CaptureOutput and read printed.out and printed.err. That lets me delete the Lines helper and the sstream include, since nothing else here uses them.

Init has to run inside the lambda, so ok is no longer a const initialised from the call. I declare it first and assign it inside the lambda. I start it at true so that EXPECT_FALSE(ok) only passes if Init really returns false. The assertions keep their meaning: stdout is empty and stderr has exactly two lines, with the same expected text. I keep err as a const reference to printed.err so the indexed checks stay readable. It's worth checking that CaptureOutput splits lines the way the old getline loop did, so that the count of 2 still holds.